Publishing a news item re-reads the working copy from disk at every step, and makes extra copies of the page, even though the page was just downloaded or edited in this same run. First the page is fetched and saved. Then it is read back to insert or replace the item, and the edited copy is saved. Then it is read again to upload and to write the feed, and read once more for the repeated-item check before pictures go up. With large pages this wastes time and memory. The bytes uploaded and fed to the feed must still be exactly the working copy as saved.

Today each Publisher step keeps its own local page. fetchWithBackup downloads into a local QByteArray, runs automaticBackup on it and saves it as the working copy. editWorkingCopy then reads that file again, and insertNewsItemIntoPage or replacePublishedItem return an edited copy, which is saved. uploadFile reads the file a third time into `contents`, uploads it and passes it to writeFeed. publishWithPictures reads the working copy yet again for its duplicate check. The bytes are the same every time. They are just dropped between methods.

I want the page held on the Publisher in m_page, next to a flag m_pageIsWorkingCopy that is true only while m_page matches the working copy on disk. Passing the page from step to step as a parameter would be cleaner on paper, but these methods are reached from different flows. Some start from a download, some from a file the user picked, and retries come from inside uploadFile. A member plus a flag lets each step read from disk only when it has to. For editing, I use in-place variants, insertNewsItemInPlace and replacePublishedItemInPlace, so the held page is changed without a copy. insertNewsItemIntoPage stays as a wrapper for callers that want a new page.

The flag has to be exact, or a stale page gets uploaded. fetchWithBackup clears it before the download, because a failed or partial download may leave m_page holding anything. It sets the flag only after saveWholeFile succeeds. fetchInto clears it when the target file is the working copy, before the link is removed and the file rewritten. editWorkingCopy reads only when the page is not held. Before saving the edit it clears the flag, and sets it again only once the save succeeds. After a failed write, a later step rereads the disk instead of trusting an edited page that never reached the file. uploadFile reads unless it is sending the working copy and the page is held. After that, the flag is set to isWorkingCopy, because uploading some other file overwrites m_page.

Edge cases. A replace that finds the item changed on the server returns without Edited. The in-place functions promise to leave the page as it was in that case, so m_page still matches the disk and the flag can stay true. The same holds for UnknownCharset and NoMarker. In the retry loop, fetchWorkingCopy must go through one of the paths that reset the flag, so the next attempt sends the fresh page and not the old one. I still need to check that. I also need to check whether anything else writes the working copy, whether the flag can survive between commands, and whether the user could edit the file in between. If so, those places need to clear the flag too.

Other changes follow. writeFeed takes m_page, which after the upload is exactly what was sent. publishWithPictures uses m_page when it is held and reads the file otherwise. It strips name numbers into a separate buffer so the held page is never changed by the check.

A test should run fetch, edit and upload, and pin that the uploaded bytes and the feed source equal the saved working copy byte for byte. It should also check that a failed save forces a reread, that uploading another file and then the working copy rereads it, and that a failed replace leaves the page untouched. Finally, a retry after PageChanged must upload the newly fetched page.